The restart tests check too little of how hand-edited settings are read. Today they only try an empty font name and a size of 600. A size that is not a number at all, a bold or italic flag spelled unusually or plainly wrong, and a saved open folder that contains a comma are never tried. Any of these could quietly break the next start. The file also repeats the same failure message on every check and keeps a test about document-window sizes that has nothing to do with what one run leaves to the next. The tests should cover these cases and be easier to read.

Right now HandEditedSettingsFallBackToDefaults writes two values before starting: an empty DefFontName and a DefFontSize of "600". It also writes four MRU entries, one without a colon and one empty. It then checks that the defaults come out as "Courier New 8" and that the recent-files menu packs the two good entries into the first slots. That shows an out-of-range number is rejected. It says nothing about a size that does not parse, or about the boolean flags. It also never shows that valid but unusual text, such as a path with a comma in it, survives the read unchanged. A reader that splits on commas or parses too eagerly would pass the current test.

I want to widen that test instead of adding near-copies of it. I'll run the same scenario twice, once with the size "600" and once with "big", so the out-of-range and non-numeric paths share every other expectation. Within each pass I also write DefFontBold as "true", DefFontItalic as "perhaps", and DefOpenDir as "C:\a, b". The expectations are that bold reads true, italic reads false, and the open folder reads back exactly as written. Font name and size still fall back to Courier New 8, with the size in the failure message so I can tell which pass broke. The menu checks stay as they are. The comment above the test should then spell out the rule: an unparseable or out-of-range size, an empty name, or a flag that is neither True nor False reads as the default, and everything else reads as written.

One edge case comes from looping over Start(). The main window from the first pass has to be gone before the second pass writes settings and starts again. Otherwise two windows would share the stored settings and the MRU, and the second pass could pass or fail because of leftovers. So I reset main at the end of each iteration. I'm relying on the fixture tolerating a null main at teardown, which probably holds, but it still needs a look.

In FontDialogOkWithoutChangeKeepsTheStoredFont, each of the three expectations carries the same streamed description of the font being tried. A SCOPED_TRACE built from that string does the same job once per iteration and makes the checks shorter. The comparison of stored values can then use plain string concatenation of the four Stored results instead of the arg chain.

Two helpers are used here and are just as useful elsewhere: Stored, which reads a value from the Defaults section, and the fixture's Local, which gives a file's native path. Other test files are being tidied the same way, for example the window activation test gets a small helper for switching away and back. I'll drop these definitions from this file and rely on a shared one, probably on ScrivaneTest. I need to confirm that both names resolve there with the same behaviour, because RecentFiles and the font test still call them.

NewDocumentWindowsFollowTheAreaUntilMoved tests MDI geometry when the main window grows or shrinks. That is not restart state, so I'll take it out of this file and trim the header comment to recent files, the font dialog and hand-edited settings. Whether that behaviour keeps coverage somewhere else still needs checking. I shouldn't assume it does.